The value walk drops the values a join keeps apart by conditions whenever a join keeps changing on re-walks, even where the code has no loop and nothing circles back. That throws away precision in loop-free functions for no reason. What is wanted is that choices are given up only at joins that actually close a loop.

Right now `judge` fills `does_` and `decoded_` and then walks. `merge` stops making choices once `rechosen_[to]` reaches `kRotating`, and it does this for any join that is re-walked, whether or not a loop feeds it. To tell loop-closing steps apart, I want a depth-first entry and leave order over the flow. A step to a place that was entered and not yet left closes a loop, which is what `closesLoop` checks against `entered_`. `merge` can then always call `choose` and probably count rechoosing only for steps round a loop.

Building that order costs time, so in the same pass over places in `judge` I note whether the flow ever steps back. That is true when `next(place)[1] <= place`, or when there is any indirect jump, since those targets cannot be trusted. If neither holds, I clear `entered_` and leave it empty, and `closesLoop` then answers false. I must clear it on every call so an earlier flow's order never leaks into this one. Tests should cover a loop-free diamond that keeps its choices when re-walked, and a loop whose paths take a condition's ways in turn, which must still settle.